When the INI settings file cannot be written, the user gets no clear, German reason. Some failures show only the raw system text, and others give no cause at all. One case that must be handled is a folder sitting where the file should be. Another is a missing parent folder, and another is a regular file standing in the path where a folder belongs. Every such failure should say in German what went wrong with which file, followed by the system's own text. Nothing on disk should be disturbed: a folder stays a folder, and a file stays unchanged.

Right now `TIniFile::Load` opens the file with `QFile`. When that fails, it only records `FUnreadable` as "the path exists", so the errno is gone. `Save` checks write protection through `QFileInfo`. The errors it raises cannot say why in the system's terms. A folder in the file's place counts as "exists but unreadable", with no cause attached.

I want reading done through `open`/`fstat`/`read` so the errno survives, with a directory reported as `EISDIR`. `ENOENT` and `ENOTDIR` on read still mean "no file yet, start empty". Those cases go on to the write, which then fails with the same errno when it creates the file beside the missing or blocked folder. Every other read error is kept and is reported as a read failure, and the file is never written over.

`Save` keeps the program's own refusal of a file with no write bits. It then asks `access(W_OK)` so a real system refusal also carries its errno. One shared helper turns errno, file name and kind of access into the German sentence. The config dialog and the XLS export use it too, and their tests should compare against it rather than spell out `strerror` themselves.

The test here should pin down three cases, each checked for the exact `Reason()` of `EIniFileError`:
- a folder named like the INI file gives `EISDIR` with read access;
- a path under a missing folder gives `ENOENT` with write access;
- a path under a regular file gives `ENOTDIR` with write access.

Afterwards the folder must still be a folder, and the blocking file must still hold its old content.